In the list, rows drawn by the marking delegate (a name followed by an italic note) get less room than the cell has. The text can be cut short or set off from where the style would put it. The name and note should start where the style starts a cell's text and use the cell's full width, minus the usual inset.

In MarkDelegate's paint, I save the name and clear cell.text so the style draws only the background, focus and decoration. Only after that do I ask subElementRect for SE_ItemViewItemText and shrink that rect by the inset on both sides. By then the option has no text. The style probably lays out the text rect from the option's content, so the rect it returns no longer matches a real caption. Its right edge, taken from the style, can also stop short of the cell, so the note runs out of room early.

I'll ask for the text rect while cell.text still holds the name. I keep its left edge plus the inset, the same PM_FocusFrameHMargin + 1 as now. For the right edge I take cell.rect.right() minus the inset instead of the style's text right. Then I clear the text and draw the control. Cells with a decoration still start after it, because the left edge comes from the style. A test should check that a long name and note fill the cell up to the inset on the right, and start where a plain item's text would.